The unix sources sit in one flat directory where configuration, daemon lifecycle, process pool and signal-protocol code are all mixed together, which makes them hard to navigate. Group them into subdirectories by concern so that ownership and dependencies are clearer, with no change in behavior.

This file holds the daemon's reload logic, and today it includes every unix header from one flat directory: reload.h, configreader.h, daemonsettings.h, listeners.h, pidfile.h, processpool.h, startup.h and tvsigflags.h. The flat layout hides which pieces belong together. The plan sorts them by concern: configuration reading and settings go under config, pidfile, startup and reload go under daemon, listeners and the process pool go under pool, and the signal-flag header goes under protocol. The flag header also gets the clearer name signalflags.h, because the tv prefix is unclear. A forwarding header at each old location would also build, but it would keep the clutter, so I am updating the include paths directly.

Only include paths change in this file. The base/ includes and the code inside the anonymous namespace stay the same. Elsewhere, the files themselves have to be moved, every other includer needs the same path fixes, and the build lists and include directories need updating. If the signal-flag header's guard or identifiers were renamed along with the file, callers need checking. The real test is a clean build, plus the existing reload behavior tests still passing.